The collection settings page offers only the four file types: ASCII, CSV, database and TK70 (DOS). It cannot point a group at the central PostgreSQL Historian, so data for it has to be routed some other way. The page should offer the historian as a fifth type, with a connection string in place of a file name. Append and rollover mean nothing for a historian, so they should be unavailable for it. Moving through the type list should not lose a name the user has typed.

Today fileNameForType keeps nothing between calls. It returns the default name when the name is empty, and otherwise it switches the extension. Once the historian is a type, picking it and then a file type would keep a connection string like "service=tk70" as the name of a file type. The reverse trip would throw the user's file name away. A bare extension switch cannot carry both kinds of name. So I keep, per group, the last file name and the last connection string in a small struct held by the page. I tell them apart by "=" or "://". For the historian, fileNameForType returns the kept connection string, and for a file type it returns the kept file name with its extension switched. Each falls back to the type's default when nothing is kept. Parsing one mixed name instead would be fragile, because a connection string's dots belong to a host.

The type list also gains the historian entry, and fileTypeChoiceOf must return it as itself rather than mapping it to the database entry. A fileOptionsOf query tells enablePage to disable append and rollover for the historian. Tests should pin down a round trip from CSV to the historian and back, which must keep both names. They should also cover the "://" form, the empty-name defaults, and the options for each type.